When a movie is rendered in the browser and the page hangs, for example because the movie's script keeps it busy, we wait 20 seconds beyond the movie timeout before giving up. That holds up every rendering behind it. The wait past the page's own timeout should be much shorter.

Right now `showMovie` is called with the caller's `timeout`, and `Show` waits `timeout + 20000` milliseconds for the picture. The page already abandons the movie on its own when `timeout` runs out and reports back. So the extra margin only matters when the page cannot reply, probably because a script in the movie is holding the page. In that case the 20 seconds is pure waiting before the browser gets ended. A few seconds is enough slack for a page that is still responsive to finish its own timeout and send a reply. I am lowering the margin to 5000 ms rather than removing it. With no margin the outer wait would race the page's own timer and cut off pages that are behaving normally.

I am adding a comment so the two layers of timeout stay clear. The PNG prefix check after the call stays as it is. I should check whether anything depends on the longer wait, such as tests or callers that pass large timeouts. A test should pin down two things. A movie whose script blocks the page should end with a failure shortly after `timeout` plus the margin. A movie that simply times out inside the page should still produce that page's own result, not a browser kill.